The block reader's verdict on a block depends on what the caller allows, not only on the block's bytes, but nothing checks that. A caller may permit subclassing Function, and may say which native methods have prepared descriptions. The same block should be accepted or rejected accordingly. Class must stay forbidden as a base even when Function subclassing is allowed. A base class defined in another block must still be accepted. Without checks, a change to how options are applied could silently accept bad blocks or reject good ones.

The reader already has a table-driven test, OverrideAndSlotRules, for rules that depend only on block content. Every case there reads with default options, so the option-dependent paths are never checked. I am adding a sibling test in the same style. Each case gets a label, a lambda that builds onto test::minimalBlock() through BlockBuilder, a lambda that adjusts a ReaderOptions, and an expected error id, where 0 means accepted. Each block goes through writeBlock and back through readBlock with those options. I check the accept/reject result, and the id when rejected, and print the label and error.message on failure. This keeps each case readable and makes adding a new option cheap.

The cases are a block whose class extends Function with allowFunctionSubclass on, which must pass, and a base named "Elsewhere" with default options, which must pass because it probably resolves in another block. A base of Class with allowFunctionSubclass on must still fail with 1103, so the flag cannot spill over into Class. For natives, I add a method flagged kNative and reference it from a method trait on the first script. preparedNatives set to {1} should be accepted, and {0} should give 1046. I read the vector as probably saying, per method index, whether a prepared description exists. The exact meaning still needs a look in the reader.

I build both native cases the same way and vary only the options. That way the verdict difference comes only from what the caller allows. The ids 1103 and 1046 must match what the reader actually reports, and I need to confirm that in the reader code. Whether these options need changes elsewhere to exist and be honoured also still needs a look.